The test suites each keep their own copy of the same helpers. The sound tests define a temporary directory and a byte-writing function in their own header. The platform tests have near-identical versions, and the zip tests carry their own deflate helper. The copies drift apart and have to be fixed in several places. I want one shared set of test file helpers that every suite uses, with the sound-specific header keeping only what is truly about sound, such as building wave data. The sound file decoding tests should keep behaving exactly as they do now.

Today the sound test header in the soundtest namespace defines its own TempDirectory. It makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It offers file(name) and path(). The header also has an inline writeBytes that dumps a byte vector through an ofstream. The decode tests in this file use both constantly: the wave() and text() writer lambdas, each TEST body, and the SoundEngineFileLoading fixture's member directory. Other suites carry parallel versions, for example platformtest::TempDirectory and platformtest::writeBytes in the font tests, and a local deflateBytes in the zip tests.

The root problem is duplication, not a bug in any one copy. I am moving the generic pieces into a shared testsupport namespace, in a header under tests/support that the sound header now includes. The sound header keeps makeWave, WaveLayout, kPi and the libsndfile encoder, because those really are sound-specific. It stops owning the directory and writer types. That way every suite includes one definition and the per-suite copies can go.

One alternative would be to keep soundtest::TempDirectory as an alias or a thin forwarder to the shared one, so this file would not need touching. I would rather not. An alias makes the same type look like it belongs to two places, and it invites someone to re-grow a local copy later. Renaming the call sites is mechanical and makes clear where each helper lives. So in this file every soundtest::TempDirectory and soundtest::writeBytes becomes testsupport::..., while soundtest::makeWave and soundtest::WaveLayout stay put. The async load test and the device check program get the same treatment.

The shared helper has to match what these tests rely on. writeBytes must accept a std::string path, since directory.file(...) returns a string here. The font tests pass a std::filesystem::path built with operator/. So the shared signature probably takes a filesystem path, which a string converts to implicitly. That needs checking, because a string-only overload would break the font call. TempDirectory must still expose file() returning a string and path() returning a filesystem path. MissingFilesAndDirectoriesDoNotDecode uses path().string(), and RelativePathsResolveInTheResourceDirectory uses path().c_str() for setenv, which yields a char pointer because a filesystem path on POSIX holds char strings. Removal on destruction must also stay, because RelativePathsResolveInTheResourceDirectory creates a subdirectory, sounds/.

Dropping the old definitions from the sound header means any leftover uses of the old names in other sound tests will now fail to compile rather than silently resolve. That is useful for catching stragglers. I still need to look through the rest of the test tree and the build files. The new support sources must be reachable from every test target, and the sound header still includes headers like fstream, which may now be unneeded, though harmless.

No new behaviour is being tested here. The pin is that the existing decode, wave-passthrough, missing-file, relative-path and unreadable-file tests all pass unchanged against the shared helpers. Passing them shows the relocated TempDirectory and writeBytes behave identically, including binary-exact writes, since WaveSamplesArriveUnchanged compares decoded samples with the bytes that were written.